The per-sample work of the "99:1" and "ALL IN" high-ratio engines costs too much in the compressor's inner loop. Each sample pays for a function call that cannot be inlined. It also recomputes one-pole coefficients with an exponential and divisions that sit directly in the chain waiting on the previous sample's gain. I want this stage to run noticeably faster per sample at every sample rate. Knee, target reduction and release coefficient must match the current behaviour for both engines within normal floating-point tolerance, because any audible change to the compression character is unacceptable.

The header declares `BasicHighRatioEngine` with `process`, `processAs<engine>`, `coefficientsFor` and `onePole (double seconds)`, but the definitions probably live in a separate source file. The compressor's loop therefore calls into the engine once per sample and cannot see through it. `onePole` presumably turns a time into exp(-1 / (t·fs)) from `sampleRate` on each call. It is used every sample for the drive's fall time, which grows with `drive`, and for the slow and fast release times, which scale with the release setting and drive. So none of these can be cached once and reused.

The cost comes from two places. The call boundary makes the loop spill its registers around every sample. Inside, the reduction depends on `previousGainReductionDb` and the level, and the coefficient math adds a multiply, a division and a natural exponential in series. Some plain divisions by tuning constants also sit on that same dependent path.

I'll move every per-sample definition into the header after the class and mark each one `TOLLOVANE_ALWAYS_INLINE` so the whole stage folds into the caller's loop. For the coefficient I'll use the identity exp(-1/(t·fs)) = 2^(k/t) with k = -log2(e)/fs, and precompute k in `prepare()`. A second constant carries the same value scaled for milliseconds, so the release times skip the 0.001 multiply and go through a float-milliseconds variant. That leaves one division and `Kernels::exp2`. I considered caching the coefficient only when the time changes, but the fall and release times depend on `drive` and `g`, which move every sample, so a cache would almost never hit. A lookup table would add memory traffic and interpolation error for little gain.

I'll also compute the drive's fall coefficient unconditionally and select it with `driveTarget <= drive`. Its input is only last sample's `drive`, so the exponential can run in parallel with the level path and there is no unpredictable branch. The divisions by `fullReductionShareDb`, `driveOvershootRangeDb` and `driveReductionRangeDb` become multiplies by constant-folded reciprocals. `processAs` already takes the engine as a template parameter, so `tuning` can be a constexpr reference and all its weights fold in.

Several edge cases need care. A zero time divides by zero. Release times are clamped by `HighRatioTuning::minimumTimeMs`, but the drive fall time relies on `driveFallSeconds + driveFallSecondsPerDrive * drive` staying positive, which depends on the tuning values and needs checking. Before `prepare()` runs, both exponent constants are 0, so every coefficient `onePole` and `onePoleOfMs` compute evaluates to 1 and the drive's fall and the release freeze rather than producing garbage. The accuracy of `Kernels::exp2` for small negative arguments, meaning long times at high sample rates, decides whether release tails drift from the old values.

Other parts must change with this. `prepare()` has to set the two new constants from the sample rate. The out-of-line definitions of `onePole`, `coefficientsFor`, `process` and `processAs` must go from the source file, and any explicit instantiation there probably needs a look. The header now needs `HighRatioTuning.h`, `StaticCurve.h`, `<algorithm>` and `<cmath>`. Tests should compare the new coefficients against std::exp over a range of times and sample rates within a tight tolerance. They should run both engines through signals that rise, hold and fall and check knee, target and release against reference values. They should also cover the boundary where `driveTarget` equals `drive`, which must take the fall coefficient, and show that the hold floor still applies while `holdCounter` is positive and the reduction is falling.